Two grid test fixtures, the mouse-click fixture and the X11 input fixture, each carry their own identical copy of the helper that reads the grid's selected rows back as record IDs. The copies can drift apart. There should be one shared way to get the selected IDs, so that both suites check selection the same way.

Today each fixture's SelectedIds walks Grid->SelectedRows() and saves the table's Bookmark. It steps to each stored bookmark, reads the "ID" field as an integer into a vector, and then restores the saved bookmark. The body is the same line for line in ClickGrid and in the X11 fixture. I'll move it into a small shared header as a free function that takes the grid and the table. Each fixture's SelectedIds then just forwards to it, so the tests that call SelectedIds need no edits. I prefer a free function over a shared base class because the two fixtures already derive from different bases (DBGridFormFixture and the X11 one).

The helper must keep the behaviour exactly as it is. It returns IDs in the order of the bookmark list, and it puts the table cursor back on the saved bookmark so later assertions on the current row are not disturbed. The X11 test lives in another directory, so it includes the header by a path under dbgrid/. The existing selection tests in both suites, if they still pass, pin this down.